A weather download can still hold its thread far longer than anyone expects. Each network wait is capped, but the download as a whole is not: a server that sends a byte now and then, or that redirects in a circle, can keep it going for good. A page with a NUL byte in it is quietly cut short. A compressed answer is read as if it were text. And when a download fails, the only clue is an HTTP status or a WinINet error. Every download should end within a fixed total time, and every failure should say why.

Right now HttpGet opens one request and sets receive and send time-outs of TIMEOUT_MS on it. WinINet is left to follow any redirects itself. The body is read with Read calls of up to READ_BUFFER - 1 bytes and handed to httpbody::AppendChunk, which cuts each piece at a NUL. The download gives up once the body passes MAX_BODY. Each socket wait is bounded, but the sum of them is not. WinINet follows a redirect loop without end. A Read asking for more than has arrived waits inside WinINet until it gets it, so a trickling server stretches each read. Every failure, from a bad status to a dropped connection to an oversized page, comes back as the same empty string.

I want a deadline for the whole download, DEADLINE_MS measured from the start of HttpGet. A small lambda gives the time left: it subtracts from GetTickCount with unsigned arithmetic, so wraparound does no harm, and it clamps at zero. The deadline is checked before each request and after each read. The request's own time-outs become the smaller of TIMEOUT_MS and the time left, so a wait already in progress can never run past the deadline by more than it had left when the request went out. I also set INTERNET_OPTION_CONNECT_TIMEOUT on the request. Some WinINet builds, Wine's among them, ignore the session's data time-outs and take a request's only before it is sent. So all three must be set on the request, after it is opened and before SendRequest. Since each redirect hop opens a new request, that setup moves into an OpenRequest helper.

Redirects I follow myself, by adding INTERNET_FLAG_NO_AUTO_REDIRECT to REQUEST_FLAGS. Statuses 301, 302, 303, 307 and 308 count as redirects. I read the Location header and resolve it against the current address with CombineURL. If the header is missing or cannot be resolved, the response is handled as itself: anything but 200 is a Status failure. Each hop is recorded in m_redirects, and going past MAX_REDIRECTS is a RedirectLoop failure. Handing WinINet a redirect limit would be less code, but then I could not report where the download was sent.

For reading, I ask QueryDataAvailable first and read no more than that, so a slow server costs one short wait at a time rather than one long one. The body goes into an httpbody::Body. Its Append returns false once the size limit is passed, which stops the loop. Then Check(encoded) classifies the result as Text, TooLarge, Compressed or Binary. I treat the body as encoded when there is a Content-Encoding header that is not "identity". A NUL byte is now kept as data and makes the page Binary instead of silently truncating it.

Every early exit goes through a Fail helper. It records a Failure value, closes the request and returns an empty string, so no path forgets CloseRequest. CInternetException becomes Network, with LastError kept. The header needs the Failure enum, LastFailure, Redirects and the new constants, and MAX_BODY goes away in favour of httpbody::kMaxBytes. RunFetch should call CloseAll once the result is published, so a finished download holds no handles. Any diagnostics tool that uses MAX_BODY or AppendChunk will probably need updating as well.

Tests should cover Body directly. LF must become CR LF across reads. A NUL must give Binary with the NUL kept in the text. A gzip signature split across two reads must still be caught as Compressed. A Content-Encoding header must mark even plain bytes as Compressed. Exactly kMaxBytes must still be Text, and one byte more must make Append return false and Check report TooLarge.